Removing a map package larger than the change history may hold (the HistoryMB setting) cannot be undone, because the history drops it at the next start. The removal still goes ahead silently today. It should warn in English and German, stating the limit, and go ahead only when confirmed with --yes.

The history texts hold one string for every message in English and German: changedSince, laterChange, undoFailed, and the entry states. None of them says that a removal is too large to keep. The new refusal needs its wording, and the HistoryMB value sits in the middle of the sentence. So I split the message into tooLarge and tooLargeEnd, and the caller prints the number between them, the same way laterChange is followed by an id. Both strings go right after undoFailed in each language, because the struct is filled in field order. The struct, the remove command's size check and its --yes handling all change alongside.

A test should set HistoryMB to 1 and add a 1 MB filler file to the package. Without --yes, the removal should exit 1 with tooLarge, "1" and tooLargeEnd on stderr, and the package should stay. With --yes, the package should be gone and the history should list no remove entry.